The endless-printout memory benchmark runs only one fast, short case, so it never shows what happens long after the kept text reaches its bound. A long reception has to keep resident memory flat once trimming starts, and today nothing checks that. Add a steady, slow print-out that runs well past the bound, and report resident memory at regular intervals after the bound is reached.

Today BM_MemoryUnderEndlessPrintout prints one table of samples: seconds, MB received, kept characters and RSS. After that comes a summary with the peak RSS, the starting RSS and the most characters kept against the bound. The only registered case is 300000 bytes/s for 120 s. A peak number cannot tell me whether memory keeps creeping up after trimming begins, and that slow growth is exactly the failure a long reception would hit.

I'm adding a second case at 20000 bytes/s for 840 s. By my estimate the bound is passed after about 210 s, which leaves about ten minutes of steady state. When boundAt is non-negative, I'll print a second table that starts at boundAt and takes the first sample at or after each 60-second step. Each row gives minutes since the bound, kept characters and RSS MiB. The `sample.s < nextMinute` check skips samples until the next step. Because nextMinute only advances by 60 each time, sparse sampling can print fewer rows but never duplicates. If the bound is never reached, boundAt stays negative and the table is left out. I'm reusing the existing Sample vector instead of keeping a separate series.